The command-line report tool only prints each view's copy text to standard output. A user who scripts it cannot get what the windows now offer. Export gives a CSV file that spreadsheets open. PDFに保存 gives the printed pages. Scripts that file reports or feed spreadsheets need the same results without a display and without clicking through the window.

The games, detail, team and player reports should each be able to give their output as CSV, matching what エクスポート writes, or as a PDF file holding the view's printed pages. Charts should offer CSV.

Right now each report ends by returning the view's copy text: game_list_copy_text, compose_game_detail_text, team_view_copy_text, personal_view_copy_text and season_copy_text. That text goes to standard output. The options parser only knows --period, --meeting and --sort. The detail report takes no options at all, because it insists on exactly three arguments. So the report cannot reach the CSV form or the printed pages, even though the window code builds both. The window side now has PDFに保存 and エクスポート, and it probably draws on shared print documents and CSV conversion. The report can reuse those rather than build its own.

I plan to add two output options to Options: --csv, and --pdf followed by a file name. They exclude each other, so the parser only accepts either one while neither has been seen. --pdf also needs one argument left after it. The usage line has to say this, and since it already runs long I will tidy its wrapping too. One helper turns the copy text into CSV with a leading byte order mark, using csv_from_copy_text, because spreadsheet programs look for that mark and the exported file carries it. A second helper, deliver, either writes the PDF or returns the text. When writing the PDF it prints nothing on standard output. If write_pdf fails, it reports the file name and the reason under report_cannot_write.

There is another way to do it: have each report branch on the options itself. I would rather not, because four reports would then repeat the same three-way choice. With deliver, each report only supplies its copy text and its document, built by game_list_document, game_detail_document, team_data_document or personal_data_document. I date each document with QDate::currentDate(), as printing from the window would.

Detail needs care. Its argument check becomes a lower bound so that options can follow the game number. It parses them with zero sort columns, which means --sort is refused there. GameRecord::parse returns an optional. The copy-text function already takes that optional, but the document needs a real game. Loading refuses a file containing a game it cannot read, so parsing should always succeed here. Even so, I will hand an empty PrintDocument in the impossible case instead of dereferencing blindly.

Charts is different. Its pictures are drawn by Qt Charts, which needs the windows. A headless report cannot draw them, so --pdf on charts falls back to usage, while --csv passes its tab-separated blocks through the same conversion. Backups keeps its plain text and accepts no options. The PDF path must also work with no display at all. Tests should run the actual program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I need to check how that program's QApplication or platform setup behaves in that case, and that the PDF writer does not depend on widgets.

For tests, CSV from games with --sort 2 should start with the byte order mark and use CRLF line endings, with the rows in that sort order. Detail CSV should quote a field containing commas. The PDF run should exit 0 with empty output and empty error. The file should have the expected page count and text in reading order, ending with the page footer, and its fonts should be embedded as text. Further runs should check that options after --pdf still apply, such as a player report filtered by meeting, and that charts with --pdf, or --csv given together with --pdf, are rejected with usage.